The settings file code sits among the program's state headers. Its encoding is reached through a free function, EncodeSettings, that fills a byte buffer. The server upload tests should use the settings code from its new core location and its object-style interface, so they keep building and keep matching how the rest of the code saves settings.

The headless-writer test in this file builds a config file by calling EncodeSettings into a QByteArray named settings, then writes it out next to a password file. It includes state/settings_file.h. The settings code is moving to core/settings/settings_file.h and is now reached as settings().encode(&bytes). So the include path changes, and the encoding call goes through that accessor. The local buffer also has to be renamed, because a variable called settings would hide the settings() function within that scope. I use bytes and pass it to writeFile unchanged.

The neighbouring FTP frame test goes through the same move, and its ResetSharedState call becomes resetState. Other callers of the old header or the free functions probably need the same treatment, and that still needs a look across the project. Nothing about the test's intent changes. It should still show that the headless writer refuses a new host and names its key, using a config encoded from the current globals (FtpPort, FtpUser, FtpDir).